When a listener registration is retired, the redeemed proxies stay in the shared map and keep their storage. The registration's observers may be torn down later, after it is gone. Once no call of the registration is still running, those proxies should be released together with the registration, and their memory freed.

Today the shared proxy map and the pending light-proxy ids are emptied only by QzObjectObserver::dropSharedProxies. It calls sharedProxyMap().clear() and then releasePendingLightProxies(). That happens when an observer goes, and an observer may go later as a call of an already closed gate. So the proxies outlive the registration. clear() also keeps the vector's capacity. I want one place in this header to empty both containers and release their storage, which means swapping each with a fresh empty one. dropSharedProxies becomes a call to it. retireListenerRegistration calls it on the main thread, but only when gate->close(limit) succeeds.

The header comment currently says these containers are used only on the graphics-system thread. It has to say they are also emptied from another thread, and only while no listener call runs. When the close times out, nothing is cleared, because a call may still be touching the map. A test should retire a registration with proxies stored and check that the map and the pending-light list are both empty afterwards, and that a timed-out close leaves them intact.